The periodic closing and the restore of the last closing are both asked to work on a named account, but the movements they keep and the state they restore come from whatever account is currently in memory. If a different account is open, say "CASSA" while the closing targets "BANCA", the result could mix the two accounts' data on disk. Both operations should refuse in that case, tell the user the movements could not be read, and leave the data folder and the open account exactly as they were.

CancellaMovimentiPrecedenti and RipristinaUltimaChiusura take the account code and work on that account's files. They probably take the movements to keep, and the state to restore, from the model in memory without first checking that m.CodiceContoAttivo is that account. So with another account loaded, one account's files could be rewritten from another account's movements. The other write routines (AggiungiMovimento, ConfermaMovimento, RicalcolaSaldi, RiordinaArchivio, CancellaMovimenti and the rest) are being given the same rule: a write for an account that is not the one in memory is refused and changes nothing. The closing and its restore have to follow it too.

One option the code suggests is to load the named account into memory before closing. I am not taking it, because that would replace the account the user has open, along with any movement loaded for editing, as a side effect of a maintenance action. Instead, each routine checks at entry that the code it was given matches the account in memory. If it does not, it shows the existing TestoMovimentiNonLetti message and returns EsitoChiusura::Annullata. The check must run before any confirmation dialog, any journal entry, any file write or any print, so that a refusal really leaves the folder untouched. How each routine is structured internally still needs a look to place the check correctly.

The test does a real closing of BANCA, then switches memory to CASSA with two movements. It queues an Ok answer so that a confirmation cannot slip the operation through, and runs both routines from one table. For each it pins down four things: the result is Annullata, the folder snapshot is byte-identical, the last dialog text is TestoMovimentiNonLetti, and memory still shows CASSA with NumMovimenti equal to 2.